Configuration checks and download refusals show their message boxes themselves, and a refused download carries ready-made boxes. The check should report only what it found, which rules broke on which fields, and the exchange window should build the error boxes from that.

Today `checkFields` takes a `ui::Messages` and shows a box for each broken rule. `downloadRulesPass` shows boxes for `BothShown` rules. A refused `device::Result` holds its `refusal` as a list of `ui::Message` that the exchange view replays as given. So config and device code depend on the messages layer, and the titles and icons are fixed far from the window that shows them. I am changing the config side to return facts: a `FieldCheck` with the broken rules and the unencodable values. `kInvalidConfiguration` becomes plain words. The refusal should follow the same pattern and carry problems, not boxes.

In this test the refusal becomes a `problems` list. The entry for `setup3_Text25` holds a quoted value, the text "a", an empty string and a true flag; I am not sure yet what that flag means. The test should pin down that the view turns it into "a" titled "Error" with a critical icon, followed by "Invalid Configuration", also "Error" and critical. I still need to check how the view handles problems a download refuses without naming, and the load/save paths that now return `FileOutcome`.